In a window with several skinned push buttons, pressing Return or Enter does not reliably click the button marked as default, even when focus sits in a plain field. Return should click the default button unless a focused button takes the key itself. A button that stops being default should no longer react. Dialogs rely on Return for their main action, so this matters.

Right now `init` gives every chameleonButton its own pair of window-context QShortcuts for Return and Enter. Each handler checks `m_look.isDefault` before calling `animateClick`, so only the default button would act. The trouble is that Qt sees several enabled shortcuts with the same key in the same window. It probably treats them as ambiguous and never emits `activated`, so the `isDefault` check never gets a chance to run. The fix has to stop non-default buttons from holding the keys at all. Filtering inside the handler cannot help.

So I am moving the shortcut creation into `setDefault`. The pair is made lazily, the first time a button becomes default, and kept in a new `m_defaultKeys` list. After that, `setDefault` just enables or disables the pair. With that in place the handler only needs the `isEnabled` and `isVisible` checks. A button that is never default owns no shortcuts. One that loses default status keeps its shortcuts, but they are disabled. The header needs `QList` and a forward declaration of `QShortcut`. The test should cover three things. Return from another focused widget clicks the default button, which still shows the XP default ring without focus. Return on a focused non-default button clicks only that button. After `setDefault(false)`, Return no longer clicks it.